Adding a key, a mouse click or a delay on the macro page can produce a list that the mouse's macro block cannot hold. That happens because a pause before the first key needs a block event of its own. The editor should refuse any insertion that would not fit, tell the user why, and leave the list unchanged.

Today roomForKeys checks fit by counting the key events in shownEvents and comparing that count plus the new keys against MaxKeyEvents. A leading pause also takes a block event, as a key-less event carrying the delay, and the count misses it. InsertKeyEvent and InsertMouseClick just call insertEvent with no check. The key-plus-pause pair or the D/P/D/R run of pieces goes straight in, and where each event lands changes the count. So I will build the candidate list and test it with macrofile::fitsBlock. Counting keys again would not work, because position matters.

insertEvents applies the inserts to a copy of shownEvents in order, with each row clamped by qBound. If roomFor refuses, it tells the user and returns false. Otherwise it commits with insertEvent. roomForKeys becomes keys appended at the end, which adds no leading pause. The insert functions return bool and set the current row only on success. SetDelayItem should be checked the same way. Tests should pin down that a leading-pause insertion into a nearly full list is refused, and that the list stays unchanged afterwards.